The batch query writes its CSV only with commas, decimal points and LF, so LibreOffice or Excel in pt-BR misread the numbers and the accents. Users want a spreadsheet-friendly output option. Points on the lagoon should also get empty values, because zeros skew column means.

Today ExecutarLote writes the header and every row with FormatarLinhaCsv plus a bare '\n'. It fills the 52 erosivity columns whenever a result exists, including lagoon points, where those values are the window's zeros. I want to pass the output format as a last parameter that defaults to the current behaviour, so existing callers and tests stay unchanged. A single format object carries the separator, the decimal comma, the byte-order mark and CR LF together, because they always travel as one choice. Separate boolean parameters would sprawl. The mark is written once, before the header. Only the erosivity numbers go through the decimal conversion, so text fields keep their dots. Exponents like "1e-05" have no dot to replace. Quoting follows the chosen separator: with ";" a comma no longer needs quotes, but a semicolon does.

For the lagoon, I emit values only when there is a result and it is not Lagoa. The situacao column still says lagoa. The header comment should say the input is UTF-8, because Windows-1252 files saved by Excel need conversion first. Whoever reads the input probably has to apply TextoUtf8, and that caller still needs a look. Tests should pin down that a lagoon row has empty value columns, and that the spreadsheet format starts with the mark, ends lines with CR LF and writes decimal commas. They should also check that invalid UTF-8 cases such as overlong forms, surrogates, code points past U+10FFFF and truncated sequences fall back to Windows-1252.